Under Openbox, the session window's title bar still carries minimise, maximise and close buttons, even though the window asks for move-only functions. A user can click minimise, and because the window has no taskbar entry it cannot be found again. Under Openbox the window should show no buttons on its frame, while behaving as before under other window managers that honour Motif hints.

After realizing the window, the view sets its functions to GDK_FUNC_MOVE only and its decorations to border plus title. Window managers like icewm honour the function hint and draw a title bar with no buttons. Openbox ignores the function hints for buttons and draws minimise, maximise and close on any title bar. The only decoration hint it honours is dropping the title bar entirely. So the fix is to ask for just GDK_DECOR_BORDER when the window manager is Openbox. I detect that with gdk_x11_screen_get_window_manager_name and compare it to "Openbox", after checking GDK_IS_X11_SCREEN and guarding against a null name. Elsewhere I keep border plus title, since a title bar is useful when it is safe. The title stays set on the window, so pagers and assistive tools still see it. Dropping the title bar everywhere would lose that visible title for no gain.

The window-manager test needs to split. Openbox still advertises every action in _NET_WM_ALLOWED_ACTIONS, so under it the test should instead check _NET_FRAME_EXTENTS. The top extent should equal the left one and be at most a few pixels, which shows there is no title bar. Under the other managers the test keeps checking that the forbidden actions are absent.